The command line draws its progress line three separate ways. Scan has a class tied to the session, recover has its own class, and image has a hand-rolled thread. Each one handles Ctrl-C, the redraw interval and clearing the line slightly differently, and the scan's line can lag up to a tick before it stops. The scan summary reaches into the session's internals under its lock and recounts files itself. I want one progress line that all long commands share, and a summary built from the session's own summary. Output should stay the same.

Right now `ProgressLine` holds a `shared_ptr<Session>`. Its loop polls an atomic `done_`, calls `RequestStop` when `g_interrupted` is set, formats the scan's phase, percent, speed, counts, elapsed time and ETA, and then sleeps in four 50 ms slices. So it only serves the scan. Recover carries `saveProgress`, which already uses a mutex and condition variable with a 250 ms wait. Image spins a raw thread that sleeps 200 ms and clears the line itself. These are three copies of the same idea, and they differ on small points: how Ctrl-C is forwarded and how fast finish returns.

I'll make `ProgressLine` generic. The constructor takes an enabled flag, a render callback returning the line's text, an interrupt callback, and an interval. The loop builds on the pattern recover already had, lock `mu_` and, while not `done_`, forward Ctrl-C, draw, then `wait_for` on `cv_`, but it unlocks around the callbacks and relocks to wait with a `done_` predicate. `finish()` sets `done_` under the lock and notifies, so the thread wakes at once instead of finishing a sleep slice, and a second call returns early. I drop the lock before calling either callback because they may take their own locks. Recover's `lastResult`, for example, locks its mutex in `progressText`, and nothing should nest under `mu_`. The tty check stays in the constructor, so a quiet or redirected run still forwards Ctrl-C and just draws nothing. That matches the old image thread, which stopped on interrupt regardless of `tty`.

The scan text moves into `scanProgressText`. Its ETA state (phase name, phase start, done count at phase start) used to be locals of the loop. That state now goes in an `EtaClock` that the caller owns and captures in its render lambda, since the line itself no longer knows about phases. The scan command's call site has to be rewritten to build the line with that lambda and a `RequestStop` interrupt callback. That code is elsewhere and still needs a look. Image and recover become thin lambdas over `copied`/`d` and `lastResult`.

`printSummary` currently takes `std::shared_lock` on `s.mu` and walks `VolInfo`, `Parts`, `Files` and `Log`, translating keys and types as it prints. I'll read one `Session::Summary()` value instead. It carries `Info`, `Parts`, `Total`, `Deleted`, `ByCat`, `DelByCat`, `Bad` and `Log`. Because I look up the partition style with `L("파티션 방식")` and print `p.Type` without `L`, I'm relying on the summary already holding translated keys and types. That is probably how `Summary` is written, but it's worth confirming, or the output changes language. The `s.D` check still gates the bad-sector line, while the count itself comes from `sm.Bad`.

There are two small shared helpers. `partName` formats the "파티션N" tree name, and both the summary and the device listing use it. `applyLang` drops its local lowercase lambda in favour of `asciiLower` from textcase. That also keeps case folding to ASCII, not locale-dependent `tolower`, which is right for language codes.

For tests, I'd pin these down. `finish()` returns promptly even with a long interval, and calling it twice is harmless. With `g_interrupted` set, the interrupt callback runs, also when the line is disabled. Nothing is written to stderr when it isn't a terminal. `scanProgressText` gives the same text as before for a fixed `Progress`, including the "  -  " placeholder when `Total` is zero. The summary prints the partition style first, skips it among the remaining info lines, and lists only categories with a non-zero count.